The solution-info code keeps its own private table of element-list names and a separate degree limit, and builds its labels by gluing a degree onto a base name. This duplicates the shared per-kind description that the mesh and solution readers now use. If the two copies drift apart, the printed list names or their order can stop matching the readers. Resizing a solution field also takes two different memory paths depending on who owns the buffer. I want one shared source of element-list order and names, and one allocation path, with no change in printed output or results.

Right now `forEachElementList` walks a local `elementLists` array of seven shapes, each with a base name such as "SolAtEdgesP". For each shape it loops degrees 1 to `MAX_LIST_DEGREE` (4), finds the list with `lum_ShapeDeg2SolTyp`, and passes the shape name and the degree to the callback. `lum_PrintSolutionInfo` then uses snprintf to put the label together in a 32-byte buffer. The other files already take their keywords and allocation labels straight from the `LumKind` records, reached through `lum_KindsByShape()` and fields like `keyword`, `hoSolution` and `allocationLabel`. So this file is the last one holding a copy of the same facts.

My plan is to iterate `lum_KindsByShape()` over `LUM_NBR_ELEMENT_KINDS` entries and hand each callback `kind.solTyp` and `kind.solutionName`. The degree argument goes away, because no caller uses it except the label, and the label then comes ready-made. I could keep the local table and only check it against the kinds, but that keeps two sources alive. Putting the name on the kind is what the readers already do. Order matters: the comment promises list order by shape, then degree, which is edge, triangle, quad, tet, pyramid, prism, hex. The label table in the reader was indexed Edge, Triangle, Quad, Tet, Hex, Pyramid, Prism, so the shape enum probably does not follow list order. I need to confirm that `lum_KindsByShape()` follows the old list order and not the enum. I also need to confirm that `solutionName` already carries the degree (for example "SolAtEdgesP1"). Otherwise the printed lines and the first-fill order in `lum_GetElementSolutionNames` would change.

The boundary count keeps its own shape choice. In place of `lum_ShapeDeg2SolTyp` it uses `lum_KindOfShapeDegree(shape, degree)->solTyp`, with the degree loop still running 1 to 4. That function has to return non-null for every shape and degree pair in that range, which I should check.

In `lum_reallocSolutionByTyp`, the current code calls realloc on owned buffers. Buffers it does not own go through realloc(nullptr) and then a memcpy. Any grown tail is zeroed with memset, and a zero size becomes a 1-byte request. I want one path instead: get a fresh array from `lum_NewArray<double>(size)`, copy the overlap if there were old values, free the old buffer only when it was owned, then take ownership. On allocation failure the old buffer stays attached and intact, as before. Dropping the memset is correct only if `lum_NewArray` zero-fills, so that needs a look. I also need to check that it returns non-null for size 0, since a null return would now be reported as LUM_FAILURE.

Nothing else in this file refers to the removed table or constant, as far as I can tell. The kind records still need a look to make sure `solTyp` and `solutionName` are filled for all 28 kinds.

Tests should pin down several things. The exact `lum_PrintSolutionInfo` output, names and widths included, should be the same as before. `lum_GetElementSolutionNames` should fill slots in the same order. `lum_GetMaxSolutionDegree` and both max-count functions should return the same values. For realloc, I want to see values kept and the grown region zeroed, for both owned and borrowed buffers. A borrowed buffer must not be freed, and shrinking must keep the leading values.